Dimension lines on photo pages and on the Plan have no tests for how they draw and react to the mouse. The expected behaviour: the length label stays the same pixel size at any zoom and sits on the line; only the label, not the line, takes hover; printing uses one colour that contrasts with the surface; turning off "show dimension lines" hides them and stops hover and edits; and the photo and Plan dimension colour settings each affect only their own pages. Without tests, any of these can break quietly, so each needs to be pinned down.

The existing tests cover dimension layout and XML round trips: leg placement, label angles and corner boxes, and reading photo pages back. Nothing renders a `DimLine` through a real `QPainter` and `ViewPort`, so the drawing path, `HitTest`, `OnEditClick` and applying the colour settings from `ProjectData` are untested. I want a fixture that reproduces a real photo page. The view shows the image at a quarter of its pixels with y flipped, so device coordinates are x / 4 and 400 − y / 4. I will use an 800×600 ARGB image filled black like a photo, and nodes at (100,100) and (1100,100) with the dimension raised to y 300 by `ComputeLegs`. That puts the line at device y 325, running from x 25 to 275, with the label centred at 150. With numbers this simple, I can check pixels and cursor positions by hand.

The first test pins what the user sees. `SetLength(12.345)` should produce the label "12.35". The label box must be unrotated, with its bottom corners on y 325. Its height should be over 15 device pixels, in line with the 18-pixel text it is meant to use. A pixel on the line beside the label, at (60,325), should have the dimension colour 252,75,217. For hover, I need a second painter on a scratch image so that `HitTest` has a device to measure text on. A cursor at mid-label height should hit. Cursors on the bare line, or half a label height below it, should miss, because only the label is meant to be a target. Then I double the zoom and redraw. The label height must match the earlier height to 1e-9, which shows its size is fixed in pixels and not scaled with the photo.

The second test covers printing and visibility. With `SetMonochrome(true)`, the line must be white on a black photo. It must be black on a white Plan. For the Plan case I set `bPlan` and move the matrix offset to 150 so the line lands at device y 75. Next, with `bShowDimLine` off, drawing must leave the image byte-identical to a copy taken beforehand, and a cursor over the label must not hit. Even with `bHover` forced on, `OnEditClick` must leave `iState` at 0. Hidden must mean inert, not just invisible.

The third test covers the colour settings. Photo pages use `rDimLine` and the Plan uses `rDimLineP`. I give them different values, 1 and 9, so that crossed wiring shows up. A cloned dimension in a `Manag` page list should take rc 1 and keep its 0.05 pen width, so photo arrows keep their size. A dimension in a `ManagPlan` draw list should take rc 9 and have its pen width set to `dimWid`. I am assuming here that the two managers expose a method for applying dimension colours. If they don't, it has to be added next to this test.

Project state is global, so each test resets `ProjectDataInstance()` in both `SetUp` and `TearDown`. Otherwise a hidden-dimension setting or a changed colour index would leak into other tests. Shape registration and a `ShapeRegistry::Scope` are kept as in the other fixtures. I will add includes for `QColor`, `QPainter` and the viewport header. Pixel checks compare `QColor` values rather than raw ints, so failure messages stay readable.

Separately, the `LabelPlaceAngleAndBox` case table in the layout tests is hard to read: clang-format puts each point on its own line. I will wrap it in clang-format off/on and lay it out one case per row under a column header. The rising and falling cases, whose expressions are longer, will wrap over a few lines. The values stay unchanged; only the layout differs.